The OSC test harness carries its own copy of fixture plumbing that the stream tests also repeat. It builds a Terminal and Stream, installs a log sink, records PTY replies and title and pwd changes, and has its own byte-escaping helper for failure messages. Each copy can drift from the others, and a fix to one is easy to miss in the rest. I want the OSC harness built on the same shared, recording terminal fixture and byte helpers as the other suites. Every OSC test should keep passing unchanged in all four feed modes.

Right now OscHarness owns everything itself. Its constructor installs a log sink that strips the trailing newline and appends each line to `log`. It calls Terminal::init and reports failure through ADD_FAILURE. It fills a StreamConfig whose host is `this`, with lambdas for write_pty, title_changed, pwd_changed and semantic_prompt when `callbacks` is set, then inits the stream. The destructor undoes all of it. It also declares `terminal`, `stream`, `writes`, `events` and `log`, plus `hasLog` and its own `escapedBytes`. The stream host fixture has nearly identical code and its own `escaped` helper, and the shared support headers now provide both the recording fixture and the byte helpers.

I'll make OscHarness a RecordingTerminal. That class already gives me `terminal`, `stream`, `writes`, `events`, `log`, `hasLog`, and the write, title and pwd recorders. It points the stream's host at itself and treats a failed Terminal as a test failure. The only recorder left that is OSC-specific is semantic_prompt, which formats each event through `describe`. I'll build that config in a static `configFor(settings)` and pass it to the base, as the header asks: fixtures that record more set those callbacks first. It has to be static because it runs before the base is constructed, and nothing in it touches `this`. The lambda's `of(h)` now means RecordingTerminal::of. It resolves to the same object and its `events`, so semantic-prompt descriptions stay in one vector alongside "title" and "pwd", in arrival order. `settings.callbacks` goes through as the `record` flag, so a harness without callbacks still gets neither recorders nor the semantic hook.

I could also have kept the members and only swapped in the shared helpers, or made the harness hold a RecordingTerminal as a member. Inheriting keeps every `h.terminal`, `h.writes`, `h.events` and `h.hasLog` call in the tests working as written, which is what I want.

Feeding needs care. OscHarness declares its own `feed(std::string_view)`, which hides the base one. For the stream_slices case I have to call `FedTerminal::feed` explicitly, or it would recurse. stream_bytes can use the inherited `feedBytewise`. The osc_runs and osc_bytes modes still go through the local `drive`. `oscHost()` keeps reading `stream.handler` and `terminal`, which now come from the base. `cstdio` was only needed for `snprintf` in the escaping helper, so it goes.

Elsewhere, the OSC test file imports `escapedBytes` and uses it in several SCOPED_TRACE calls. I'll switch those to the shared `escaped`, which produces the same output: `\e` for ESC, `\xNN` for other control and high bytes, printable ASCII as is. I should check that the support library holding FedTerminal and RecordingTerminal is linked into the OSC test target. I should also check whether anything else used `escapedBytes` from this header.

For tests, the existing suite is the contract. CommandsTakeEffect, the color, prompt and UTF-8 title cases, and the differential test must pass unchanged across stream_slices, stream_bytes, osc_runs and osc_bytes. Two things deserve close attention: `events` still contains semantic-prompt descriptions in the order they fire relative to title and pwd, and a harness built with `callbacks = false` records no writes or events. Log assertions through `hasLog` should still see lines without their newline.